On a machine where several people share the system temporary folder, the start-up probe for a writable temporary area breaks for everyone but the first user. The first person to start the program creates the fixed KVTEMP folder there, owns it, and every later user's probe then fails. Each user of a shared temporary area should get a folder of their own, readable only by them. A folder belonging to someone else, or a link in its place, must never be used. When the temporary folder is a user's own private one, the current folder name should stay as it is.

Today FindWritableTempArea(error) tries KVTEMP, then TMP, then TEMP, then the system temporary folder. Under the first one that works it makes KVTEMP/ORVANE and checks that the folder is empty and writable. The existing test shows this: with TMP pointing at a private folder, the probe leaves tmp/KVTEMP/ORVANE in place and reports no error. The probe only says yes or no. Nothing tells the caller, or a test, which folder it settled on.

The fault comes from the fixed name in a shared place. In a folder like /tmp, which is world-writable with the sticky bit set, the first user's KVTEMP belongs to that user. A second user can neither write inside it nor remove it, so their probe fails for reasons that have nothing to do with them. My fix is to put the user's name into the folder name, KVTEMP-<user>, when the area is shared, and to create that folder with mode 0700. I look the name up with getpwuid and probably fall back to the numeric uid when there is no entry.

I considered two other ways. One is to make KVTEMP itself world-writable. That only pushes the collision down to ORVANE, and it lets users see each other's files. The other is mkdtemp-style random names, but then the probe and later runs could not find the same folder again. A per-user name stays predictable and private. I keep the plain KVTEMP name for a folder the user owns that is not shared, so nothing changes for people who aren't sharing. I still need to settle exactly how I decide the area is "shared". The sticky bit or write access for others seem the likely signals, and the test's 01777 folder has to count as shared. To let a test inspect the choice directly, I split the folder choice into TempAreaFolder(base), which returns an optional path. The probe also takes an optional out-parameter that receives the folder it found.

There are edge cases. The per-user folder may already exist but belong to someone else, perhaps planted there by another user. It may also be a symbolic link pointing elsewhere. In both cases I refuse it and return nothing, rather than write through it. So the check has to use lstat, compare the owner with the effective uid, and ignore what a link points to. This fits with the rest of the work going on around it. The work folder is now refused when it is a link, and folder removal stops following links out of the folder it is clearing.

Outside the probe, callers of FindWritableTempArea keep working because the new parameter is optional. Wherever the program later uses the temporary area probably needs a look, in case anything rebuilds the old KVTEMP/ORVANE path by itself instead of taking the folder the probe found.

For tests, the existing case should also check the found path, to pin down that a private folder keeps the KVTEMP/ORVANE name. A new test needs a real second user, so it runs only as root and is skipped otherwise. It makes a 01777 folder, probes as root, and expects KVTEMP-<root's name>/ORVANE. Then it forks a child that drops to uid and gid 65534, clearing its supplementary groups first, and probes again. The child should land in that user's own folder. The parent then checks that this folder belongs to 65534 and has mode 0700. Last, the test replaces root's folder with one owned by 65534, and then with a link to the other user's folder. In both cases TempAreaFolder must return nullopt.